The ray-casting hierarchy over a triangulated cage bounds each triangle by one axis-aligned box. A long, thin triangle lying diagonally gets a box that is mostly empty space. Many rays then enter leaves they cannot hit, which makes every ray through such a cage needlessly expensive. I want such triangles bounded more tightly so that far fewer rays pay for testing them. The accelerated search must still return the same hit as the exhaustive reference, bit for bit. If the build cannot get the extra memory it needs, it should still succeed.

Today `BuildCageBvh` numbers the testable triangles and boxes each one by its corners. It then puts the ids of the finite-boxed triangles into `bvh->order` and builds binned-SAH nodes over those boxes, switching to median splits below `kSahDepth`. A leaf is simply a range of `order`. The unit of the hierarchy is a whole triangle, so a sliver spanning the cage diagonally keeps one huge box. Nothing below the leaf can narrow it, and splitting nodes does not help because that box overlaps both sides of every split.

My fix is to let a triangle contribute several pieces, each a box around part of the triangle. I build over those pieces instead of over triangles. The cutting geometry goes in a separate header as `IsThin` and `CutThinTriangles`, along with `BvhPiece`, `BvhEntry`, `BvhBox` and `WriteLeafEntries`. This file only needs to change its unit from triangle to piece. `Builder` carries `pieces` and its `order` indexes pieces. Leaves no longer point into a permutation. Instead they own a run of `entries`, each holding a box and a triangle id, so traversal can test the tighter piece box before it reports the triangle. I considered a simpler route: keep leaves as ranges of `order` with duplicated triangle ids. But that throws away the piece boxes at query time, and those boxes are the whole point.

Memory comes first. I scan once to count boxed triangles, note whether any is thin, and track `magnitude`. Only when something is thin do I try to allocate `boxed * (1 + kExtraPieces)` pieces. If that fails, I fall back to one piece per triangle and the build proceeds. The piece count can then reach `kMaxTriangles * (1 + kExtraPieces)`. The median-split depth argument used log2(kMaxTriangles), so I add a static_assert that pieces stay within 2^30. The comment then bounds paths by kSahDepth + 30, which the existing assert against `kBvhStackSize` already covers. I drop the per-triangle box array and recompute boxes with a small `TriangleBox` helper, both when creating pieces and when listing `unbounded`. This costs a little time in exchange for one fewer allocation. Node and entry arrays are sized from the final piece count.

Each node also records `lowest`, the smallest triangle id beneath it. For a leaf that is the first entry's triangle, which relies on `WriteLeafEntries` keeping its entries in ascending id order; that still needs a check. For an inner node it is the minimum of its two children. The traversal probably uses this to skip subtrees when only triangles numbered below the current winner matter behind the origin.

Other code has to follow. `FreeCageBvh` frees `entries` instead of `order`. Candidate collection must test entry boxes, cap its list at `entryCount + unboundedCount`, and deduplicate after sorting, because a cut triangle now appears in several leaves. The nearest-hit traversal needs to avoid retesting a triangle it has just tested. Its behind-origin rule needs rethinking too: a piece ahead can belong to a triangle that also reaches behind the origin. A positive distance on a triangle that reaches ahead is still a hit ahead. Only non-positive distances, or triangles wholly behind the origin, go to the line search.

Tests should pin down several things. Accelerated hits must equal the exhaustive reference on cages full of long diagonal slivers, including rays starting inside a sliver's old box and hits exactly at piece boundaries. Allocation failure for the extra pieces must still yield a working hierarchy. Triangles with NaN or infinite corners must land in `unbounded`. Each leaf's `lowest` and each inner node's minimum must be consistent. Candidate lists must contain no duplicate ids.